Sorting pictures with the move or copy keys goes wrong when the target folder is the folder the picture is already in. A "move" there only renames the file in place. A folder setting that an earlier version may have cut short is used as if it were whole. The app should refuse both cases and say why. It should also warn when a move leaves the file in two places. While the shell deletes a directory, the viewer should report that it is deleting.

Today TransferFile turns an empty target into a failure. Any other target string is widened and the file is moved or copied into it with no check on where it points. If the target is the picture's own folder, written in any spelling, the move becomes an in-place rename. I need a comparison by file identity through fw::IdentityOf, because comparing strings misses different spellings of one folder. Identity lookups hit the file system, and a sorting session sends the same source folder and target on every key. So I keep the last answer in a small optional struct. I store an answer only when both identities resolve, so a target that is created later gets asked again. The refusal messages need to be reachable from other code, so kMayBeCutText and kOwnFolderText go in the header. Settings::MayBeCut handles the cut-short values and is checked before the folder test.

Other parts need changes too. The target chooser should refuse the current folder when the user picks a target. MoveFileNoReplace needs to report whether a copy was left behind. The viewer's CurrentActivity needs an IsDeletingTree flag, because the shell's dialogs keep messages running during a deletion. Tests should cover these cases. A differently spelled path to the same folder must be refused. A missing target must not be cached as an answer. A cut-short setting must be refused before any file is touched.